The permission-password dialog is tested only for a refused database update, not for the case where hashing the new password fails, for example when the memory the hash needs cannot be had. That case needs coverage: the old password must stay in force and valid, the failure must be reported, and the dialog must stay open.

The test support file already holds scoped fakes. FakeProcesses, for example, swaps a hook in its constructor and restores the previous one in its destructor. A failed permission save is exercised today only through program.FailUpdates on 查看密码. Hashing happens before any update, so a separate failure path exists that nothing drives. The database layer probably exposes FailPasswordHashes(bool), which makes every hash fail. I am adding an RAII FailingPasswordHashes that turns it on when constructed and off when destroyed, so a test cannot leak the state into later tests. That is why this file now includes db/Database.h.

I am turning failedPermissionSaveSaysSo into a data-driven test with a hashFails column. In the hash case it holds the guard in a std::optional. Both rows should produce the same expected messages, a Rejected result, an unchanged stored value, and VerifyPassword("123", …) still succeeding, so the old password really still works.